When a replay recording overflows, the results screen still asks "RECORD REPLAY" and offers YES. The save can only fail, so the player may believe the replay was kept. Such a replay should not be offered at all, the same way nothing is offered when every replay slot is already used.

In TakeResults, r.freeSlot starts at NO_FREE_SLOT. The loop scans the REPLAY_FILE_SLOTS slots and takes the first one where GetReplayFileSize is negative. As far as I can tell, the offer depends only on whether freeSlot is set. It ignores gReplayOverflow, so an overflowed recording still gets the question, and the later save quietly fails. The simplest fix is to treat overflow like "no free slot" by adding !gReplayOverflow to the loop condition. Then freeSlot stays NO_FREE_SLOT, and the existing no-offer path runs unchanged, which is better than adding a second check where the question is drawn.

I'll add a comment explaining why an overflowed recording is not offered. The tests should fold the all-slots-used and overflow cases into one check, run once with confirm and once with cancel. Each run should show no "RECORD REPLAY" or "YES" in any frame, leave at the key, and write no file. The determinism tests then probably have to answer the real offer instead of filling the header by hand.